The CLI handles its inputs strictly one after another and only takes the files named on the command line. On a large batch it leaves most cores idle, cannot be pointed at a folder tree, and names every output the way a download does, so a run that is interrupted has to start over from the beginning. I want it to run several inputs at once with `-j`, walk folders with `-r`, and, with `--keep-names`, give outputs their inputs' names and skip outputs that already exist (`--overwrite` to replace them). Result lines should stay in input order, and a terminal run should end with a summary.

Today `run` loops over `inputs` and calls `runTool` for each one. Before each input it draws a 24-wide bar showing done/total and the current name, then prints the notices, the failure message, and a text or JSON line, and tracks `anyFailed` and `anyIncomplete` for the exit status. All of this runs on a single thread, a folder argument is only meaningful to a folder tool, and output names come from the download step through `claimOutput`. A second run over the same inputs therefore redoes every file. It also cannot tell an earlier run's output apart from one it wrote itself.

To run inputs concurrently without making the output depend on thread timing, I split the per-input work in two. `compressInput` is the expensive part and can run on any thread. `deliverInput` claims or picks the name and writes the file, and it runs one input at a time in input order, so name collisions resolve the same way they do today. `runInInputOrder` from the parallel-for header gets a producer (`next`), a worker (`work`) and an in-order `consume`. The producer runs where the walk runs. It gives each item a temporary subfolder named after its index and takes `context.nextMilliseconds()` there, so timestamps and folder names are assigned in input order. The queue holds four items per job, which lets one slow input hold back the lines without leaving the other jobs idle, and keeps memory bounded by the job count. `consume` updates `tally` and `anyIncomplete` without a lock. That is only correct if `runInInputOrder` calls it serially, and I still need to confirm that. Writes to `err` from the log callback and from `consume` both take `logLock`, since jobs log from their own threads.

Parallel jobs that each fan out across every core would oversubscribe the machine. `CoresShared` sets `setCoresPerJob(threadsPerJob(jobCount, cores))` for the length of the run and resets it to 0 afterwards. `parallelThreads` and the PDF render workers fall back to `coresPerJob()`, so nested parallelism gets a share of the cores instead of all of them.

For `--keep-names`, the run's start time is the last-write time of the temporary folder that was just created. An output written before that point comes from an earlier run and is reported as `Skipped` unless `--overwrite` is given. `outputState` treats a timestamp equal to the start as this run's, so a coarse clock can never let one input replace another's output. A skipped result has an output path and byte counts, so the text line prints "skipped" with the path, and `outcomeName` gains "skipped". `-j` accepts both "-j4" and "-j 4". `parseJobs` rejects zero, trailing characters and a missing value. Using `--overwrite` without `--keep-names` is a usage error. Entries the walk could not read arrive with a `failure` text and become Failed results prefixed with the tool's `pickFailed`.

Progress now shows counts and bytes through `progressLine`. The total comes from a separate counting walk, done only when progress is shown. Redraws are limited to one per 100 ms, except the first and last, which are forced. When progress is on, the summary replaces the bar at the end. It counts compressed, unchanged, "done before" and failed inputs, other files the walk did not take, and bytes in, out and saved. Failed results add no bytes, and only results with an output count toward the byte totals. The exit code now comes from `tally.failed`.

Tests should check that `-j` with several jobs still prints lines in input order. They should check that "-j0", "-jx" and a bare trailing "-j" are usage errors, and that `--overwrite` alone is one too. A second `--keep-names` run should skip every input and exit 0, while `--overwrite` should redo them. With `-r`, a folder should expand to the files the tool takes and keep the walked folder's path in the output names. JSON should report "skipped", and exit statuses 1 and 3 should still come out as before.